The embedded SQLite driver gives tests no way to make a chosen statement fail or to make the connection drop partway through. Because of that, the failure paths of procedures, commits and stores cannot be exercised. For example, we cannot check that a patient save that fails keeps the editor open with what was typed.

Those failure paths also leave data wrong today. If releasing a procedure's savepoint fails, its writes stay in the transaction. A primary-key lookup that stops on an error quietly returns a partial key.

Tests need faults on demand, and every failure path must leave no half-done work behind.

Today `SqliteSession` sends statements to the engine from several places. `Exec` and `ExecUnbounded` take a raw `const char*`. `RunText` steps prepared statements. `PrimaryKey` prepares its own pragma query. The only check before any of them is the `lost_` test inside `CheckFile`. Nested procedure scopes all use one savepoint named `qm_procedure`. When a scope commits, `RELEASE qm_procedure` runs through `Exec`, and if that release throws, nothing undoes the savepoint. `COMMIT` bypasses `Exec` entirely and calls `sqlite3_exec` directly. `PrimaryKey` loops while `sqlite3_step` returns a row and never checks why the loop ended.

I want a single gate that every statement passes through before it reaches the engine. I'll split the lost check out of `CheckFile` into a const `ThrowIfLost`, then add `BeforeStatement(sql)`. It throws if the session is lost and, when an injector is set, asks it what to do with this statement. The injector can answer nothing, a command error, or a lost connection. A lost connection has to look the way a real server leaves it, so `Drop` marks the session lost, rolls back any open transaction, and clears `explicit_` and `scopes_`. I'll call the gate from `Exec`, from `RunText` once the statement is acquired, and from `PrimaryKey`.

`ExecUnbounded` stays outside the gate on purpose. It carries rollbacks and savepoint undos, and undo work must still run while the session is cleaning up after a fault. To let savepoint names be built as strings, `Exec` and `ExecUnbounded` will take `std::string`. The `COMMIT` path will go through `Exec` so that it can be faulted too.

The failure paths need care. Each nesting depth gets its own savepoint name, derived from `scopes_.size()`. That way, undoing one scope can never reach a savepoint another scope left behind. If `RELEASE` throws, I roll back to that savepoint and release it, then rethrow. The caller sees an error, so none of the procedure's writes may stay. If `COMMIT` fails, I try `ROLLBACK` and swallow any error from it, because the commit's error is the one the caller needs to see. After a drop, `EndProcedureScope` finds autocommit on and returns early, so it touches nothing stale; I'll widen the existing comment there to mention the lost case. In `PrimaryKey`, I keep the last return code and call `Fail` unless it is `SQLITE_DONE`. A half-read key could make an update target the wrong row.

Outside this file, `DriverSession` gets a pure virtual `SetFaultInjector`, and the session header holds a raw `faults_` pointer. `Connection` owns the injector through a `shared_ptr`, declared before `session_` so it outlives the session. It passes the injector on at every `Open`, so faults survive a `Close`/`Open` cycle. Any other drivers that implement `DriverSession` will need the override too; that still needs a look.

Tests should cover several things. An injected error on a procedure's statement, or on its release, must leave the outer transaction without that procedure's rows. An injected commit failure must leave no transaction open. An injected lost connection must make every later statement fail with the connection-lost code until the connection is reopened. On the patient editor side, a failed store should keep the window open with the typed text, ask before discarding, and end with Cancel. I'll also check that a nested scope rolled back at depth one leaves depth zero's work untouched.